GetBlob and PutBlob on TDataCursor accept a null buffer pointer even when a positive byte count is requested. The copy then reads from or writes to a null address instead of failing cleanly. Both calls should reject a null buffer whenever count is greater than zero and return the existing invalid-offset status code. A null buffer with a zero count should keep working.

Right now GetBlob checks only for a negative offset or count before doing its work. PutBlob also checks whether offset plus count goes past INT32_MAX, may grow the blob with SetSize, and then calls memcpy with src when count is positive. Neither call looks at the buffer pointer. A caller passing a null dest or src with a positive count reaches the copy. In PutBlob that happens after the blob may already have been resized. I'll add a null-buffer test to the argument guard each function already has, using the same KELPAR_INVALIDBLOBOFFSET code. That keeps the error surface unchanged for callers and fails before any side effect. In PutBlob that means before SetSize. A separate error code could be clearer, but callers probably only expect the existing one, so I'll keep that.

The condition applies only when count is greater than zero. A null pointer with a zero count stays valid, because nothing is copied. PutBlob with a null src and zero count may still extend the blob when offset is past its current size, since SetSize runs whenever end exceeds Size(). FindOpenBlob still runs first, so a missing blob keeps its own code. Tests should cover three cases: null dest or src with a positive count returns KELPAR_INVALIDBLOBOFFSET; null with zero count succeeds; and a rejected PutBlob leaves the blob size unchanged.